This file's formatting has drifted from the project's clang-format style. Some statements wrap early, well short of the column limit. The `fileWritten` declaration in `FilesApart` runs past the limit. The `switch` in `OptionsOf` puts each case and its return on one line. The other files in this round of work on error messages, which show words and file names with their control characters escaped, are being reformatted the same way. This file should match the formatter's output so that its diffs stay clean. Nothing the tool accepts, refuses or prints may change.

`ApplyWords` checks `--name`, `--minutes` and `--cpu-limit`, and on a bad value it writes an error built from `QuotedText` and returns false. `OptionsOf` maps each verb's value-taking options to where their values go. `FilesApart` makes the caller's paths absolute, and it starts at index 0 when the verb writes a file (Record or Autoplay) and at 1 otherwise. All of this is correct. The only problem is layout. Several conditions and message concatenations were wrapped for a narrower width than the project uses. The `fileWritten` line is too long. The one-line `case` labels are not what the formatter produces. Running clang-format over the other files touched in this round would leave this file as the one that disagrees.

I'll take the formatter's output rather than re-wrap by hand, so the next run leaves the file untouched. Concretely, the `--name` and `--minutes` error assignments each fit on one line. The `--minutes` and `--cpu-limit` conditions break after the `&&` that follows the `ParseNumber` call inside the parentheses, with the rest of the range check aligned underneath. The `--cpu-limit` message stays split because its literal is longer. `fileWritten` breaks after the `=`. Each `case` in `OptionsOf` gets its `return` or `break` on its own line. I'm not also tidying the option table or the comments, because the formatter leaves them alone and a hand edit would only add noise.

The main edge case is the reflowed conditions. The negated parenthesised conjunction has to keep exactly the same grouping: `ParseNumber` succeeds, then minutes is at least 0 and at most `24 * 60`, and cpu limit is above 0 and at most 3600. A stray parenthesis would change which inputs are refused. I'll compare the tokens before and after, since the bounds and operators must come out identical. Every message text stays the same word for word, because scripts may match them.

Nothing else in this file needs to change. The escaping work lives elsewhere, with `SayFault` and the play reports passing their text through the new helper and the command-line parser quoting its values. Since behaviour here doesn't move, no new test is called for. The existing argument tests should still pass unchanged, especially those covering the `--minutes` bounds 0 and 1440, the `--cpu-limit` bounds just above 0 and at 3600, and the index the path loop starts from for each verb. A formatter check in CI, if the project has one, should then pass on this file.